Opening a board whose card has a huge title, such as hundreds of thousands of emoji, is slow. The card's title gets wrapped at widths it is never shown at, and is re-wrapped whenever layout measures at a different width. The title should cost only what its shown lines cost, at its real width.

Today CardItem keeps a single QStaticText, m_titleText, prepared for the last width asked. preparedTitle rebuilds it whenever the width differs. The layout measures the card at the size hint's width and also at its real width, and painting asks for its own width. So the one cache keeps being thrown away and titleLines runs again, which is expensive for a giant title. Worse, the first measure happens before the column's card box or the board row has its real width, so titles get wrapped at a width no card is ever shown at.

I'll cache prepared titles per text width in a hash. A resize passes through many widths, so I'll cap the hash and clear it when it already holds four entries and another width is asked. I'll remember the width last asked so laidOutTitle reports that one, and update() will clear the hash. A single slot keyed on the latest width is not enough, because the layout alternates between two widths. Separately, the card box should get its fixed column width at construction, and BoardContentWidget::refresh should resize the row to its layout's minimum width before activating the layout. Then no early measure happens at a bogus width. A test should open a board with an enormous title and check that every prepared width is close to the card's real width. Exposing the cached widths through titleWidths lets the test check that.